The story check on sandbox state does not catch a withdrawal whose arrival on the card contradicts the stated arrival rule, including one that arrives before it was applied for. A completed withdrawal's arrival date should follow the rule, and inconsistent demo data should be reported.

Right now storyFaults collects contradictions from date faults, fund faults and newcomer coupon faults. Nothing compares a withdrawal's arrivalMs with its appliedMs, so a ledger whose withdrawal lands on the wrong day, or before it was applied for, passes the check. I'm adding a withdrawal arrival check to the user-level faults. I'm also making finishWithdrawal set arrivalMs from the same rule (withdrawalArrivalMs of appliedMs and the finish time) when the outcome is kDone. That way the state the sandbox produces and the check both derive the date from one function, instead of the check re-deriving it. Failed withdrawals keep their refund booking and get no arrival.

In the contradiction test I plant two faults on withdrawal TX2026111601. One shifts arrivalMs a day later with kDayMs. The other sets arrival to China midnight of the application day, which is before appliedMs. Each must produce a fault naming "withdrawal TX2026111601, applied for". The clean demo state should still report no faults, which also confirms the seeded withdrawals already follow the rule.